The world-effects tests have grown overlapping and hard to keep straight. Cloud scrolling, liquid wave heights, the shockwave ring's vertex layout and its mid-life radius and colour, and the explosion pool's refusal of out-of-range types each carry their own tests or asserts, some of which restate what neighbouring tests already pin. I want the file trimmed to the cases that earn their place. The out-of-table refusal should sit with the table-limit test, and the header comment should describe what the file now covers, so the suite stays readable as it grows.

Right now this file opens with a long comment listing cloud scrolling, liquid waves, light directions, cell vertex colours, camera fade, and explosion types, arms and rings. It then runs a sequence of small tests. CloudTest builds a TsCloud with no renderer and checks that the first Update holds the offset and that later offsets wrap. A liquid test compares VertexWave against WaveHeight on the water and lava grids and checks bilinear interpolation. A shockwave test walks a ring through its life and asserts Radius 2, InnerRadius 1.5 and the colour 0xFF3F1F00 at 1.5 s. RingVerticesAlternateOuterAndInner checks BuildRing's positions and u/v pattern. RefusesTypesOutsideTheTable sets the table count to 2 and spawns with types -1 and 2.

The need is housekeeping, and it spans several test files. The same sweep drops an empty-database size test, an options-to-audio test, and the AI map round trip from the world test, which the archive test takes over. Here, I want each behaviour pinned in one place. The cloud and wave tests go, along with the TsCloud include. The ring's exact vertex layout and its mid-life numbers go too. The shockwave test keeps its timing: waiting, becoming visible, ending just past 2.5 s, and the NaN guard.

The refusal check doesn't need its own fixture test. TheTableRefusesNumbersPastItsCeilingAndArmsAreAtMostEight is already about the table's limits, so the type check belongs there. At the end of that test I call SetCount(2), loop over -1 and 2 expecting Spawn to fail with the type streamed into the message, and expect ActiveCount to be 0. Folding it in rather than keeping two tests means one place states the table's bounds. It also matters that the check runs after the arm-count loop: the pool must still be empty at that point, so ActiveCount 0 is a fair assertion. That depends on the fixture's setup, and so does whether SetCount interferes with anything the earlier part of the test relies on. I should read the fixture and the earlier part of the test once more before relying on it.

The old refusal test also covered the accepting side: spawning type 1 succeeds, ActiveCount becomes 1, and FreeCount drops to kPoolSize − 1. I'm not carrying that over. Before dropping it I want to confirm that the pool-step tests further down already spawn valid types and count the pool. Otherwise the happy path loses its only direct check. The same applies to the cloud offsets, the wave interpolation and BuildRing. If nothing else exercises them, removing these tests loses coverage rather than duplication, so each needs a look across the project first.

The edge cases I keep are the two bounds that matter. The negative type -1 and the type equal to the count, 2, mark each side of the valid range. The ring's NaN loop for degenerate advances also stays. The header comment gets shortened to name what remains: liquids pieced into the shared buffers, model light directions, the cells' vertex colours and camera fade, then explosion types, arms, rings and the pool's time steps.

Nothing outside the tests should need to change. I'll build the test target to catch any leftover use of TsCloud or the removed symbols. I'll also run the explosion fixture to make sure the merged test passes without state leaking from the arm-count loop into the spawn check.